When the output path is /dev/stdout, /dev/fd/N or /proc/self/fd/N, the tool follows the link chain and treats whatever the link text says as the file to replace. That text names an already-open descriptor such as a pipe, not a real file, so writes misbehave. Such paths should write to the open descriptor.

FinalTarget follows the link chain with the file-local ReadLink until it reaches a name that is not a link. That name need not exist. If the chain has not ended after kMaxLinkHops hops, it returns ELOOP. For /dev/stdout the chain runs through /proc/self/fd/1, and the last link text can be something like a pipe description. Joined onto a folder, that becomes a bogus file name, and the caller probably tries to replace it. I want a separate predicate, NamesAnOpenDescriptor, declared in the header next to FinalTarget. It walks the same chain but returns true as soon as the current name starts with "/proc/". Checking only the final name would not work, because by then the name is already garbage.

The walk mirrors FinalTarget. Absolute link text replaces the current name. Relative text is joined onto FolderOf(current). The walk stops after kMaxLinkHops + 1 hops. If ReadLink fails, meaning the name is not a link or does not exist, the result is false. A chain that never ends also gives false. The walk uses text.front(), which is only sound if ReadLink never succeeds with empty text, so I need to check that. The prefix match is literal: "/proc" with no trailing slash, or "//proc/...", is not caught. Callers that replace files still need to consult this predicate, and I need to look at them. Tests should cover these cases:
- /dev/stdout and /proc/self/fd/1 give true.
- A regular file and a link to one give false.
- A relative link into /proc gives false.
- A link loop gives false.